Symbol icons on buttons, such as the folder icon on "Select Folder", are tinted from the palette at the moment they are created. After an appearance switch they keep the old colours until the widget rebuilds them. Icons should follow the current appearance on their own. Separately, the analyzer start view's hint says the disks are "above" when they sit below it, which misleads users.

Right now DropZoneView gives its select button `SymbolIcons::icon("folder", palette())`. That bakes the widget's current palette into a fixed pixmap, so the colours go stale when the appearance changes. Other widgets work around this by rebuilding the icon in `changeEvent` on PaletteChange, and DropZoneView doesn't do that at all. I could add the same handler here, but SymbolIcons is getting an icon engine that reads `QApplication::palette()` each time it paints. So the right move is to call the palette-less `SymbolIcons::icon(name)` overload and let each repaint choose the colours. The same switch is going in for the history button, the chart's up button and SymbolButton, so this file just follows along.

The hint label's wording is wrong about the layout. The disk cards sit below the start view's title, so "above" becomes "below". I should still confirm the placement in the layout code. For testing, switch between light and dark appearance and check that the folder icon repaints in the new tint without the view being rebuilt. Also check that the hint reads "below".